A pay key that has no picture and shows its fallback text looks exactly the same whether it is on or off. When a resumed order waits for staff and its pay keys are turned off, the customer still sees keys that seem ready to touch. An off text key should look off, as a pictured key does.

Today `ClickLabel::setPicture` gives a fallback-text key a fixed style sheet: brown background, white bold text and a gold border. It never varies with the widget's enabled state. A pictured key is drawn grey when it is disabled, but the text key keeps full colour. That matters now because the checkout turns off the Choose, Cash, Card and Vorla pay keys when a resumed order's payment waits for staff, and the screen should show that plainly.

I'll keep the style sheet approach. I'll wrap the present rules in a `ClickLabel` selector and add a `ClickLabel:disabled` rule with a darker background, a muted text colour and a dimmer border. A pseudo-state needs selector syntax, so the bare declaration list cannot carry it. Qt then follows enable and disable on its own, with no need to restyle by hand in every caller that toggles a key. The enabled look stays as it is. A check should confirm that a disabled fallback key renders in the muted colours. The resumed-order test already asserts that `imPAYMENT` is disabled and can save a screenshot for review.